Several rendering routines, including CNest::Render, pack each glTexCoord2f call and its glVertex3f call onto one line. The code base's one-statement-per-line style is not followed there. The formatting should be made consistent, as the formatter would produce it, with no change to what gets drawn.

CNest::Render binds topImage.textureId and emits a GL_QUADS top face. Each of the four corners is written as a texture-coordinate call and a vertex call sharing a single line. Other drawing code has the same packed form: CTerrain::DrawGround, CWater::Render, CBox's wall and side helpers, and the test context's full-viewport quad. So the cleanup should cover them together, probably as one formatter pass. That pass also reorders the SDL include and splits a nested loop body in the PPM writer.

I'll put every call on its own line and keep the order, arguments and winding exactly as they are. Grouping a coordinate with its vertex in a helper or array would read more compactly, but it goes beyond formatting. Since behaviour must stay identical, no new test is needed. Existing render or pixel-comparison tests, such as those using DrawTextureOverViewport, should still pass unchanged.